Three table-driven tests in the LAPD network-side test fixture each rebuild the same starting state for every case by hand: a new exchange, activation, TEI assignment for one terminal (64), and that terminal setting up call 5. The copies have already drifted. One test never clears the per-terminal send-sequence bookkeeping before building the fresh exchange and only clears it at the end of each loop pass. That can leave stale state behind when an assertion fails partway through. Every case should start from the same clean state, and that setup should be written in one place.

Today the per-case setup is written out inline in three tests: the refused-beyond-held-queue test, the fresh-link retransmission test, and the queued-messages-lost test. Each one resets `ex_` to a new `Exchange(log_)`, calls `ex_->nt->activate()`, runs `tei_message(1, 0, 127)`, and then has terminal 64 say "08 01 05 05". The first two clear `next_ns_` straight after the reset. The third clears it nowhere in its setup. Instead it calls `next_ns_.clear()` as the last statement of the loop body, after the log assertions.

That ordering is fragile. The lost-messages test uses `ASSERT_EQ` on the line count. If it fails, the iteration returns from the test body before reaching the trailing clear, and the fixture's sequence numbers are left stale. More generally, the state a case starts from depends on how the previous case ended, and it should not. The sequence numbers in `next_ns_` must match a brand-new exchange. Otherwise the N(S) values the helpers produce for terminal 64 will not match what the new exchange expects.

I'll add a fixture method, `fresh_call()`, next to the existing helpers. It does the reset, clears `next_ns_`, activates, assigns the TEI and sends the call-5 message, in that order. All three loops call it. The trailing clear in the lost-messages test becomes redundant and goes away. I prefer this to patching the one test's ordering, because the next table-driven test would copy the block again and could drift the same way. I'm keeping it a plain helper rather than moving it into `SetUp`, because each case needs a fresh exchange inside the loop, not once per test.

Behaviour should stay the same for all cases that currently pass. The first two tests run exactly the same steps as before. The third now clears at the start of each case instead of at the end, which gives the same state on the passing path. There are no new assertions to add. The check is that the three existing tests still pass with every case starting from one shared setup, and that a failure in one case no longer leaves stale state for the next.